The map view repaints far more than it needs to while tiles come in. Each arriving tile seems to cost a repaint of the whole map, and of the group box beneath it. That is wasted CPU when panning over thousands of tiles on a large window. I want an arriving tile to repaint only the part of the map it covers, and never the frame underneath. Once that happens, the position and zoom read-out can no longer rely on window repaints, so it must follow real view changes. A tile landing off screen must not stall loading of the part now in view.

Today the map widget is painted over its parent window. The bench notes describe the first build as "kept buffers, map painted over the window". The read-out of position and zoom in CvTilewright is refreshed as a side effect of the window repainting. An arriving tile probably calls a plain update on the whole widget. Because the widget is not opaque, Qt repaints the group box behind it as well. With many tiles per second on a full-HD window, that is where the time goes.

I'll make the widget declare itself opaque with WA_OpaquePaintEvent, so the frame is left alone. I'll also give it a way to say where a tile lies on screen, tileArea(key), and the arrival handler updates only that rectangle. A tile at the view's zoom maps to its own 256-pixel square. A tile one level coarser maps to the area its previews fill, clipped to the widget. A finer tile, or a tile wholly off screen, maps to an empty rect, so its arrival repaints nothing. I prefer this to keeping a whole-widget update and making painting cheaper. Cheaper paints would still drag the parent along, and the read-out would still be tied to repaints.

Two things break once repaints stop being global. First, the read-out needs its own trigger, so the widget gets a viewChanged signal and CvTilewright connects it to updatePositionAndZoom. It must fire exactly when centre, zoom or size really change: a drag, a zoom, a resize. It must not fire on a zoom to the current level. A request beyond the limit is clamped to 17, which counts as a change only if the level moves. Reloading tiles keeps the same view and emits nothing, and neither does a tile arrival. Second, I suspect tiles for a newly exposed area are only queued during paint, while a request is in flight. The queue is then drained on the repaint that the next arrival used to cause. An off-screen arrival now causes no repaint, so the queue could sit there. Fetching must continue from the arrival itself, not from a paint.

The first test puts the map inside a plain QWidget standing in for the group box, with an event filter recording paints. From the first stored tile onward, the frame's paint count must not grow. Each map paint region must lie inside the union of the areas of tiles arrived so far. Paint events may coalesce, and parent tiles at zoom 2 also arrive, so comparing against a running union tolerates both. At least one map paint must be smaller than the whole rect, to show partial updates really happen. The same test pins tileArea with concrete rects for a centre of 4,3 at zoom 3 in an 800 by 560 map. It covers a visible tile, a parent clipped to the widget, an off-screen tile at the view's zoom, and a finer tile.

The second test loads a 300 by 300 view and puts a far tile, 7,7 at zoom 3, in flight. It then drags three times by 256 pixels, so the centre moves from 2,2 to exactly 5,5, and forces a repaint while the request is still pending. Tiles 4 to 5 in both directions must still arrive. This guards the stall described above. The third test counts viewChanged across a drag, zooms, a clamp, a resize and a reload.

The TileStore and memory work that goes with this lives in other files and has its own test. Here I only add small helpers: PaintRecorder, allHeld, tilesOf and sendDrag.